Screen readers and tooltips in the historical chart window read out the raw text of some strings. The chart's accessible name, the names of the four value labels, the tool buttons' tooltips and names, and the speed slider's tooltip and name come from localized strings. Those strings can carry keyboard-mnemonic markup that only visible labels should interpret, so users probably see or hear a stray marker character. Accessible names and tooltips should read as clean text, while visible captions keep their keyboard shortcuts.

In this window, `buildChart` and `buildControls` pass `Str(n)` straight into `setAccessibleName` and `setToolTip`. That covers the chart, the `m_values` labels, each tool button made by the `button` lambda, and `m_speed`. The same string ids also feed visible captions through `StrColon`, and those captions get a buddy. That is a strong hint the translated texts include a mnemonic marker, probably an ampersand. A `QLabel` with a buddy interprets that marker. An accessible name or a tooltip does not, so the marker ends up spoken or displayed as a literal character.

I don't want to strip the marker at each call site with ad hoc string handling. Instead I'll use a plain-text form of the string lookup, `StrPlain`, wherever the text is not shown by a widget that understands mnemonics. The caption labels stay on `StrColon`, because there the shortcut is the point. The chart, value, button and slider names and tooltips switch over. One edge case is an escaped, doubled marker meant to show a literal character. The plain form should probably collapse it to one character rather than drop it, and that needs a check in its implementation.

The same problem appears wherever accessible names and tooltips are set in other windows: the stock trend chart, the economic manager, the settings dialog and the analysis charts. They should get the same treatment so the fix is consistent. A test should open this window and assert two things. First, the accessible names of the chart, value labels and buttons, and the slider's tooltip, contain no mnemonic marker. Second, the visible captions still carry their shortcut.